The trailing comments on the analysis-run declarations (runAnswer, runStep, runReference1, runReference2) do not match the layout the project's code formatter probably produces. The wanted outcome is a formatter-clean layout, so format checks and later edits to the header do not keep producing unrelated whitespace noise.

Right now runStep, runReference1 and runReference2 have their comments aligned to one shared column, while runAnswer's comment sits after its longer declaration with two spaces. A formatter that aligns consecutive trailing comments probably won't keep that. It likely lines runStep's comment up under runAnswer's. The two reference declarations carry comments with wide full-width text that probably push past the column limit, so they fall back to two spaces after the semicolon. The result looks uneven, but I'd rather match the tool's output than hand-align and have it undone on the next format pass.

This is whitespace only. The signatures, the default stats argument of nullptr, and the comment texts, including their odd embedded spacing and full-width characters, all stay exactly as they are. Nothing else needs changing, and there is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged afterwards.